The reply details page shows HTML written by other people, and today anything that page does on its own can leave it or get a URL handed to the app: script redirects, form submissions, reloads. Only the user's actual click should be able to do that. Without a click, only the page itself should load and nothing should be opened.

Right now PLReplyWebViewController::shouldStartLoad gets only the URL. It classifies every request with classify(), lets types it cannot handle load, and sends the rest on to be opened. It cannot tell the user's click from the page navigating itself, so a scripted jump or a form submit is treated like a click. The web view already reports a NavigationType, so I pass it through the setShouldStartLoad callback. For anything other than LinkClicked, I allow only the configured baseURL, compared after NormalizePathSegments, and refuse everything else with a warning. The page's own initial load and a reload of it must still go through.

The existing single-argument calls in this test have to keep meaning a click. That probably needs a LinkClicked default on the new parameter, and the header still needs a look. The test should pin down three things: the base URL with Other is allowed, another https URL with Other is refused, and an sms: URL with FormSubmitted is refused. After world->settle(), services->opened must still hold only the clicked https://example.test/x.